Each scan grid currently builds its own code decoder from a raw configuration document pointer. I want the grid to use a decoder supplied by whoever owns it. Then the scan window and the tests can choose and share the decoder, which reads the configuration file object instead of the bare XML document.

Right now ScanGrid takes an XmlDocument pointer and stores a CodeDecoder by value, built from that pointer in the constructor. That ties the grid to the XML document type. The decoder is moving to read a ConfigFile and to cut codes by the shared code layout, and the grid shouldn't have to track that. So I'll have ScanGrid take a const CodeDecoder reference and keep it as a const reference member. The header no longer needs its forward declaration of XmlDocument. I could instead pass ConfigFile through and build the decoder inside, but then the grid would still know about configuration. A reference also lets TscanForm and the tests supply the decoder themselves.

The catch is lifetime: the decoder has to outlive the grid, and I'll say so in a comment. TscanForm takes a ConfigFile& and owns the decoder through a unique_ptr. It is declared before m_grid, so it is initialised first. The grid is also parented to the form, so Qt probably destroys it in ~QDialog, after the form's own members, including m_decoder, are gone. That needs a look: either the form's destructor deletes the grid early, or the grid doesn't decode while being torn down. The tests hold a ConfigFile plus a const CodeDecoder built from it, declared after it. They should still pin down that an unloaded configuration throws and adds no row.